When there are fewer points than steps, the points all land on the first steps. With seven equal steps and three points, the first three steps get one each and the rest get none. Points should spread evenly across the steps instead. They must still add up to the total, follow the weights, and give nothing to a step of weight 0.

Today shared_points hands out points by largest remainder. Each step gets the floor of its exact share, and the leftover points go to the largest fractional parts. Equal remainders go to the earlier step. With equal weights every remainder is the same, so the tie-break decides everything. That is why {1,1,1} with 4 gives {2,1,1}, and seven ones with 3 gives {1,1,1,0,0,0,0}. Changing the tie-break to pick middle or spaced steps would only patch the equal-weight case. I would rather round the running total. For each step I take the exact cumulative share, total times the weights so far over the sum of the weights, and round it with halves going up. The step gets the difference from the previous rounded value. The rounded cumulative values never go down and the last one equals the total, so the sum is exact and no step goes negative.

For seven ones and 3, the running shares are 3/7, 6/7 and so on, and the result alternates as 0,1,0,1,0,1,0. For {1,1,1} with 4 the rounded running values are 1, 3, 4, giving {1,2,1}. For {1,2,1} with 6 they are 1.5, 4.5 and 6, which round up to 2, 5 and 6, so the result is still {2,3,1}. A step of weight 0 leaves the running share unchanged, so it gets nothing. A total of 0 gives all zeros. When the weights already add up to the total, the result is exactly the weights. The tests should pin the new spread pattern, the halves-up rule, the zero-weight step both alone and among other steps, and the exact case. The test comment should describe spreading rather than largest remainders. Any callers that depend on the old front-loaded order probably need a look.